The emulated-USB tests barely exercise the USB path: they identify a display through the vendor class and little more. Nothing checks that longer exchanges (info, memory switches, a whole picture) survive bulk transfers. Nothing covers the printer-class node, or falling back to the vendor class and remembering which class worked. Nothing covers a device pulled out mid-request and plugged back in, or what an operator sees when the device node is not readable. I want these behaviours pinned down so regressions in transport selection, hot-plug handling and error messages are caught.

Today the helpers in this test file are narrow. SimDisplay always starts qvrsim with the same fixed role, pty, state and restart arguments, so I cannot ask for a particular firmware, serial or fault mode. run() hardcodes a 1000 ms timeout. The vendor PortInfo constant carries pid_0202, the same product id as the printer entry. The comment above it says these are the fixtures' descriptions, so this is probably wrong for the vendor fixture; I mean to use pid_0e01 and will confirm it against the fixture.

I want coverage for several things. Info, a memory-switch write and a picture upload should all go through the vendor class, because the picture is the longest write, made of many bulk OUT transfers. The printer class through the usblp node needs its own test. So does the case where the printer driver is bound but its lp0 node is gone, so only the vendor class on the device node opens. A request should fail cleanly when the device disappears under it. Finally, the error for an unreadable node should name the node.

SimDisplay will take a vector of extra arguments appended to the usual ones, with the pty location moved to a second parameter. That is less churn than a constructor per option. For the printer test the pty takes the place of /dev/usb/lp0 via nodeFile, so the display receives the printer node's bytes. run() gets a timeoutMs defaulting to 1000. The unplug test passes 30000 so the failure it sees comes from the loss and not from the timeout. To check which class was kept, I read SavedPortList at its default path and return the USBClass for a PortInfo, or -1. The expectations say 0 for the printer class and 1 for the vendor class.

The unplug case needs care. The display runs with the silent fault so qvrctl blocks in a bulk IN. I start qvrctl asynchronously and poll until bytesOut and pendingIn are both non-zero before unplugging. Otherwise the unplug could land before the request and the test would prove nothing. I expect a non-zero status with "lost" in stderr. A libusb watcher should then report a removal and an arrival, both under the same PortInfo, and a fresh enumeration should list it exactly once. For the permission test, running as root with CAP_DAC_OVERRIDE would ignore the chmod. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl, which carries into the qvrctl children, and then leave the node owner- and group-readable only. That drop lasts for the rest of the test process. The other tests here do not obviously rely on it, but test order deserves a look.

Other parts have to move too. After an unplug the bridge stays disconnected, so replugging would leave it returning ENODEV. UsbdevfsBridge needs a reconnect() that clears its gone flag, and UsbTestbed::plug must call it for any existing bridge on a path before sending the add uevent. I still need to check that qvrsim accepts --firmware, --serial and --fault silent, and that the bridge exposes pendingIn. The CLI must also say "lost" and "permission denied on" followed by the node path.

The tests should pin down several outcomes. Model, firmware and serial must come back intact. The memory switch must land: writing 9=22222201 should leave 00000001 in the sim state, which suggests the 2 digits leave those bits as they were. The picture must appear under AA. The printer class must be saved as 0 and the fallback as 1. A mid-transfer unplug must produce a removal then an arrival for the same PortInfo. The permission error must name /dev/bus/usb/001/002.